Two fuzz targets that drive the print-preview code each set up the same figure fixtures in their initializer. These are the line and string definition files, a small figure data file, a figure list that places that figure twice, and a small red PNG picture. The only differences between the two copies are the paper size and the figure offset. The duplicated setup drifts easily and is tedious to change. Both harnesses should get these fixtures from a single shared source, each passing only its own paper area and offset, and the generated files should stay as they are today.

Right now this harness's LLVMFuzzerInitialize sets up an offscreen QGuiApplication, creates kFolder, and writes several files through a local write helper built on safefile::replaceFile. These are LINE_PRN.DEF, STR_PRN.DEF (CP932-encoded through cp932::fromUtf8), fig.dat, and fig.lst, which lists fig.dat twice at offset " 0             0" on a " 150           130" paper area. It also saves a 16×8 red pic.png. The other print fuzzer writes nearly the same bytes. Its paper line is " 40            30" and its offset is " 5             5", chosen so the picture stays below 200,000 pixels at 300 dpi. It also writes its own Preview.ini and a JPEG-bound photo.

I'll move the shared part into a helper, fuzzing::writeFigureFixtures, declared in a new FigureFixtures.h. It takes the folder plus the paper and offset strings verbatim. I pass the padded strings instead of numbers because the spacing in fig.lst is part of the fixture, and rebuilding it from integers could change the bytes. Everything else in the other harness stays local: Preview.ini, the photo, and its own write helper, which it still needs. The helper also has to create the folder, since neither harness will call create_directories itself any more.

This harness no longer uses cp932 or write, so those go away. I need to check that the <filesystem> include and other headers are still needed, or drop them. The build probably has to compile the new source into both fuzz targets. To test it, I'd run each target on a few inputs and compare the generated fixture files byte-for-byte with the ones written today. The most important checks are fig.lst and the CP932 definition files.